The header comment describing the converter fuzz harness's input format says the text's copies reach past the converter's buffers. That is not guaranteed for every input, so readers may trust a coverage claim the harness does not make. The comment should describe only the encoding.

The comment explains how a fuzz input is laid out: the text, then the read sizes, then a count, then an options byte. Bits 0-4 of options give the number of copies of the text minus one. Bit 5 flushes every block, and bit 6 ends the input with a read error. Each read size is two little-endian bytes plus one, and the sizes repeat until the input is used up. The parenthetical "copies reach past the converter's buffers" states a purpose as if it were a fact. With at most 32 copies, a short text probably never fills the converter's buffers, so the claim does not hold for every input.

I am dropping the claim rather than qualifying it. A qualified version would mean pinning down the buffer sizes here, and that figure could drift from the converter code. The rest of the description stays as it is, only reflowed. No code changes, so no test is needed.